When ordering is on and the final order form asks for card data, but no billing certificate is set up, nothing warns the user. The order scripts can then keep only the last four digits of a card number. Confirming catalog preferences should notice this and offer to create the catalog's billing key pair.

The order-table helpers can read, write and name-check form fields. Nothing tells whether the final form collects card data, so the preferences dialog cannot know when to offer a key pair. I'll add a check that reads only the final form (ReadOrderFields with initialForm false) and skips group dividers. It tests each field's label or name against the words the order scripts use for card data: card, credit, expir, cvv, cvc, cvn, cv2, csc and security code, case ignored. Matching those words, not a fixed list of the standard field names, still catches fields the user has renamed or added.

In Confirm, I'll offer the key pair only when ordering is enabled. It is skipped if a certificate is already set or the key path is empty, and it defaults to No. A unit test should pin that dividers and initial-form fields don't count, while "CVV" and "Expiry Month" do. A dialog test should cover the created, declined, certificate-set and no-card-field cases.